Chat databases from recent WhatsApp versions on iOS come through only partly. Chats and members addressed by an @lid JID are dropped or shown as meaningless LID digits, not as a phone number or push name. Replies stored in the newer metadata format lose their quote. Reactions and poll votes are not read. Deleted-message and some other message types are skipped. ContactsV2.sqlite is not found when it sits beside the chat database. The exporter should list these chats, name people sensibly, and keep quotes, reactions and polls, so that exports from current backups are complete.

Right now every place that lists chats filters on JIDs ending in @s.whatsapp.net or @g.us. That covers kListedChats and the join in messageBody. Any session keyed by an @lid address is therefore invisible. The message type filter also stops at (0,1,2,3,4,5,6,7,8,11,15). Deleted messages, and the other types recent apps write, never reach the reader. I am widening both filters to include @lid, and the types to 14, 38, 39, 46, 53, 54 and 59. The kLoadedTypes set in the test builder has to carry the same list, or the fixtures will disagree with the reader.

A LID's digits are not a phone number, so showing jidUser() of such a JID is wrong. I want a directory, loaded when the database opens, that maps JIDs to phones and push names and knows each LID's phone twin. It reads LID.sqlite and push names from the folder, and ContactsV2. Sessions and members then get contactPhone/phone and pushName filled in when listed. The display helpers (jidDisplayName, withNumberSuffix) prefer the phone, then "~pushName", then the raw JID, and never the LID digits. Group members stored under the phone JID but referenced by LID, or the other way round, need a lookup that falls back to the twin. That is memberFor. The directory has to be cleared in closeDb, and loaded on both the read-only and the writable path. Before, the read-only path returned early without opening ContactsV2 at all, so a shared lambda run on both paths is simplest.

ContactsV2 itself needs three fixes. Recent folders have no Contacts.sqlite, so I look beside contactsPath() first and then beside databasePath(). I open it immutable instead of READWRITE, since it is only ever read and should leave no -shm beside it. ZWHATSAPPID may hold bare digits or the whole JID, so contactIdentifierFromContactV2Db tries both forms.

For quotes, ZMETADATA used to be parsed only as an NSKeyedArchiver plist. Newer apps store a protobuf there instead. I branch on isKeyedArchiveMetadata. Non-archive bytes go to decodeReplyMetadata, and bytes that do not decode mean no quote; I won't leave a half-filled _QuotedRef behind. I also keep the raw blob on media->ZMETADATA in applyMediaRow, so readQuote reads it from there rather than from the row again. The quote sender's name goes through the same fillJidName path as everything else. That means quotes in one-to-one chats no longer get a partner name that is itself a JID, and they gain phone and push name.

ZRECEIPTINFO blobs also carry reactions and poll votes. One addReceiptInfo routine keeps the raw blob and adds receipts, reactions and the poll, filling names for non-owner reactors and voters. It serves both the page batch and the single-message read. In the single read I order by Z_PK so repeated rows merge in a stable order.

Tests should pin several things down. An @lid chat gets listed and shown by its mapped phone, or by ~pushName when no phone is known. A member is found through its twin JID. Protobuf reply metadata yields the quote text, sender and stanza id, including the extended-text, document and sticker quote shapes. Garbage metadata yields no quote. Reactions from the owner and from others, plus poll votes, come through from receipt blobs. A deleted message shows as "[MESSAGE DELETED]". ContactsV2 is found beside the chat database and matched by the full JID.